The debug window behaves badly in two ways. If I scroll up to read earlier output, every new line jumps the view back to the bottom, so I cannot read while the server is writing. The opposite should also hold: when I am at the bottom, new lines should stay in view as in a terminal, including lines written while the window was hidden or resized. Printing has its own problem. A line wider than the paper is cut off at the right edge, so long lines such as data-source descriptions lose text. It should continue on the next printed line instead.

Right now AddDebugLine calls setPlainText for the first line and appendPlainText after that, and SetLines replaces the whole text. I need to treat appendPlainText as something that moves the view: it can scroll to the end even while the user is reading higher up. Nothing records whether the user wanted to stay at the bottom. The editor's own scrolling also keeps the first visible line when the document grows, when the widget is shown or when it is resized. So after a hide/show or a resize, the window can be sitting partway up even though the user never moved it.

My plan is a single m_following flag that only the user changes. The scroll bar's actionTriggered signal fires for user actions and not for programmatic setValue. That is the right signal for recording whether the slider ended at the maximum. Keyboard scrolling goes through keyPressEvent rather than a slider action, so I override keyPressEvent and recompute the flag there after the base class handles the key. Every text change goes through a small write helper. It saves the current value, runs the change, and then sets the bar to the maximum if following, or back to the saved value if not. This keeps AddDebugLine and SetLines unchanged in what they do and fixes only where the view ends up. The layout can settle after the text change, for example on show or resize. For that case I connect rangeChanged with a queued connection, so a following window is moved to the new maximum once the range is final rather than in the middle of an update. I could check "at bottom" before each append, but that would misread the editor's own drift as the user leaving the end.

For printing, PrintTo currently draws each line with one drawText call. I'll run each line through a QTextLayout with the painter's font and device, set each QTextLine to the page width, and draw the text of every part on its own row. The page-break check stays the same and now runs per row, so a wrapped line can also split across pages. I need to call endLayout after each line's layout.

Tests should confirm two things. After many lines are added, the last line is at the bottom of the viewport, and that still holds after the window is hidden, written to and shown again. After the user scrolls up, further lines leave the view where it was. The main-window tests are probably where a helper checking the block under the viewport's bottom edge would be useful, with processEvents run first so the queued range update has taken place. The longer data-source lines are a natural input for the print-wrapping case.